Calling Change on a SequencerClickTrack that is not running should simply start it on the new schedule, just as Start would. Today that path hangs or misbehaves instead, so callers cannot use Change without first checking whether the track is running.

Right now Change takes mutex_ through a lock_guard. If running_ is false, it returns Start(schedule, 0) from inside that scope, so Start runs while the lock is still held. Start probably takes mutex_ itself, because it has to set running_ under the same lock the timers respect. With a non-recursive mutex, that means a deadlock or undefined behaviour. That is the bug. For a running track the code clears running_ and moves on, which is fine.

I'll keep the critical section as small as it is now. Inside it I read running_ and clear it together with std::exchange, saving the old value in a local. After the guard is released I branch on that local, and only then call Start. Making the mutex recursive would hide the problem and would also allow other re-entrant paths, so I'd rather not. Between releasing the lock and Start, running_ is false, which is the same state Stop leaves, so timers queue nothing in that window. The threaded start/stop test should now call Change on a stopped track for some runs and expect Running() to be true afterwards.